The dialog classes in the sheets code still carry old MFC-style names such as CSaveSoilYear, CVesk_manure11, CFarmCompost and CManureCompost. Those names hide what each dialog does and clash with the naming used in the rest of the codebase. Each dialog should have a plain descriptive name that says what it is for. Behaviour must not change.

In this file, CSaveSoilYear is the dialog titled "Inheritance of soil status". It saves the soil status at the end of a chosen year, and OnSelect picks a file. Its name has a C prefix and does not say it is a dialog, the same problem the neighbouring dialogs have. I am renaming it to SaveSoilYearDialog. That covers the constructor, DoDataExchange, OnSave and OnSelect. The bodies stay exactly as they are: the year bounds check against kLastYear, the message text and SoilAtEndOfYearPath are untouched.

This only works if the header declaration and every caller change in the same step. Any place that constructs or runs CSaveSoilYear still needs a look, and the other renamed dialogs, along with their renamed headers, have to be updated in their includes too. I am not adding aliases for the old names, because leaving them in would keep the old names in use. The build itself is the main check. A test that opens the dialog and checks that out-of-range years still bring up the same message would confirm that behaviour is unchanged.